Two list windows, TFpsnmd and TFjianpin, each carry their own identical block of layout code that places a picture box to the right of the edit panel's editors. The duplication makes the placement easy to drift apart. Any window with a photo should get this placement from one shared place on the list-form base, so every such window lays out the same way.

Today TFpsnmd::buildEditPanelPicture and TFjianpin::buildEditPanelPicture each repeat the same steps. They cast PanTmp's layout to a QBoxLayout and take item 0, which should be the editors' grid. If that item is missing or is not a layout, they put it back (if there was one) and simply append the group box to PanTmp's layout. Otherwise they detach the grid with setParent(nullptr), wrap it in a new QHBoxLayout with stretch 1 next to the group box, and insert that row at index 0. I am moving this into a protected TListForm::addBesideEditors(QWidget*) so subclasses only call it with their group box (gb1, gbjx). A free helper would also work, but it needs PanTmp, which both callers reach as the form's own panel, so the base member is the natural place.

The fallback paths have to behave exactly as before. When box is null, editors is null, so the code falls through to PanTmp->layout()->addWidget. A test should check that with a grid first, the picture ends up in the same row to its right and the grid keeps stretch 1. It should also check that without a grid the widget is appended and nothing is lost. The header declaration goes in TListForm's protected section.